Several test files each carry their own copy of the same helpers: one that captures a thrown PelError, and one that checks its code, message, bundle ID, source and override flag. The copies have already drifted, for example in how bundleID is passed. The tests should share one definition, so that changing the assertions happens in one place.

In this test file, pelErrorOf runs a callable and returns the PelError it catches. If nothing is thrown, it calls ADD_FAILURE and returns a placeholder INT_UNEXPECTED error. expectError compares the code through rawValue, the message and the bundleID, and asserts that the source is nullopt and that overrideCanFix is false. Near-identical copies exist in at least two sibling test files, and one of them takes bundleID by value instead of by const reference. I am moving both helpers into a shared Support header under a pelsupport namespace. Each test file then includes that header and brings the names in with using-declarations. That leaves every call site unchanged, and I avoid renaming anything or touching the test bodies.

Some helpers stay local. The installer tests keep their own expectPlainError and only switch to the shared pelErrorOf, so I leave that helper alone. The shared expectError should probably take bundleID as a const optional reference. Call sites that pass string literals or nullopt should still convert. The header also has to pull in gtest and the PelError and ErrorCode declarations, and the new file must be added to the test build, which still needs a look. The existing tests already exercise these helpers, so passing unchanged is the check. A shared helper is the better choice than a test fixture base class, because these files use free functions and a base class would change every test.